The dump map always draws bands as pages with bit 0 on top and ink for set bits, whatever the user picks under "View:". A user who switches the graph to pages with bit 7 on top, or to inverted bits, sees a map that disagrees with the graph of the same bytes. The map should follow the chosen page layout and inversion. For layouts it cannot draw, such as rows, it should fall back to pages and say so in its status line, so the two views never silently differ.

Today DecodeMapBands handles only MapLayout::Pages. decodePages shifts each byte right by the row index i, so bit 0 is the top row. MapView::setLayout takes only a layout, and renderBands calls the decoder without picking colours for inversion. DumpMap never reads the window's layout choice, so the map ignores it. The fix follows. decodePages takes an msbOnTop flag and reads bit 7 - i for the MSB variant, and the switch sends PagesMsb to the same routine. For inversion, MapView swaps the set and clear colours it passes in. That is cheaper than adding a per-pixel invert branch, because the inner loop already XORs the clear colour with a flip mask. DumpMap gets followLayout, connected to each o_layout action and to o_inverted. The connections come after the window's own handlers so that layoutChoice() already holds the new value. Rows and columns need pixels of a different shape, so I map them to pages and set a note that describe() appends in parentheses.

Edge cases: followLayout must do nothing without main_. Inverted pages must turn a 00 byte into all ink. Switching to rows keeps the current inversion.

Tests. A unit test in this file compares DecodeMapBands against LayoutBufferToGrid over random widths and band counts, for both page layouts and both inversions. It takes colour 1 as ink and clips to CellGrid::Size. A widget test triggers the actions and checks pixels and the status text. The tests clear QSettings so the remembered layout doesn't leak between them.